When a plug-in refuses a file, the scan reports only "<plug-in file> cannot read it". That leaves users guessing whether the file is missing, unreadable, empty, not a regular file, has a path too long for the host, or just isn't valid for that format. The failure should state the most likely reason, in the system's own words where it has them, and still name the plug-in. Callers also need a way to end a scan early, for instance when output can no longer be written, without every remaining file being read first.

Right now `ReadOneFile` calls `OpenAndRead` and treats any nonzero `openResult` as failure. The only text it records is the plug-in's `fileName` and "cannot read it". The plug-in gives no reason, so the host has to work one out for itself. I'll add a small helper next to `ReadOneFile` that checks causes from most to least specific. First it checks the path length against `kPathFieldSize`. A path of `kPathFieldSize` bytes or more cannot fit the field passed to the plug-in, so the limit I report is `kPathFieldSize - 1` bytes, the host's limit. If the length is fine, it asks `WhyUnreadable` from the file-system layer. That returns the system's message, or "not a regular file", or "empty file", and is empty when the file opens as a regular file holding data. Only in that last case is it fair to blame the format, and the message uses the plug-in's `formatName`, which is probably filled from the new `FormatNameOf` so Ogg files read as "Ogg Vorbis". The plug-in's file name goes in parentheses at the end.

In `ScanInOrder`, `deliver` will return a bool, where false means stop. With several jobs, a shared `stopped` flag keeps workers from claiming new indices. The delivering loop sets the flag and returns, and the workers finish only the file they already have. I still need to confirm how the worker threads are joined on that path before `outcomes` and `handover` go out of scope. When `jobs <= 1`, I'll read each file on the calling thread and deliver it at once. That skips the handover, keeps the order, and makes stopping immediate.

Every caller of `ScanInOrder` has to change its `deliver` to return a bool, and `LoadedPlugin` needs the `formatName` field. Both still need a look.

Tests should cover these messages: a nonexistent path, a directory, an empty file, a path exactly `kPathFieldSize` bytes long versus one byte shorter, and a regular file the plug-in rejects, which should get the format-name message. They should also check that returning false from `deliver` after the first file stops delivery with one job and with several, and that files still arrive in order.